The unit tests for individual helper functions repeat checks that the hand-worked register cases, the unit scale factor cases and the round-trip tests already cover. That duplication makes the suite harder to maintain. Drop the unit tests that add nothing and keep the remaining coverage clear.

This file ends with a SatpwmCopies test. It checks that CopySATPWM does nothing when SATPWM or SATID is missing. When both exist, it copies 2621.4 from SATPWM into SATID. The other test files are being trimmed in the same spirit: the voltage, jerk, bit-rate, gain-shift, position-scale and offset tests go, and comments point to the case files or tests that now carry those values. The round-trip test also grows. It now runs ComputeParameterLimits and ComputeOptions and expects no reported errors, so a lookup of a missing name would surface there. SATPWM copying probably has coverage through the register cases or the round trip, so I remove this test rather than keep a second copy of the check.

Before removing it I want to confirm that the "both exist" copy and the "either missing" refusal really are reached by the case files. If they are not, the missing-parameter branch would lose its only direct check and would need a case of its own. Nothing else in this file changes.